The questionnaire sheet always writes answers into one app-wide record that it reaches for itself. The shell now owns the record and hands it to each page, so a page and its sheet should write into the record they are given, not a hidden global. That also lets a test build a sheet against its own record.

The item tables should move to string views and a typed detail set instead of raw C strings and bare integers. Pages also need to find every widget that matches a condition, such as all buttons on one line or all navigation buttons, not only one widget by name.

Today `Sheet` gets the record through `AnswerRecord::instance()` in three places. The toggle handlers that `bindChoice` and `bindPair` connect each call it, and `storeFields` calls it when it flushes the text and box lines. So a sheet cannot be pointed at any other record. Now that the shell holds `record_`, clears it once at start-up and passes it into page constructors such as `FoundationPage(AnswerRecord &)`, the sheet has to follow. Otherwise pages would write to one record and the sheet to another.

I'll have `build` take an `AnswerRecord &` and keep its address in a `record_` member. Passing the record into `bindChoice` and `bindPair` alone is not enough, because `storeFields` runs later, from a forward button, with no arguments. The sheet has to remember it. In the lambdas I copy the pointer into a local and capture that, not `this`. The connections use the button as context, so they end with the button, and the handler should not depend on the `Sheet` object for anything but the record. The record lives in the shell, which deletes its pages in its own destructor, so it probably outlives every button. One case to keep in mind: `storeFields` dereferences `record_`, so it must not run before `build`. Every caller I know builds first, but the constructor should still start `record_` as null so a misuse fails clearly.

The item table now holds `QStringView` rather than `const char *`. `text()` becomes a plain `toString()`. The null checks become `isEmpty()` checks: `setObjectName` is skipped for unnamed items, and `widget()` compares views with `==` instead of `qstrcmp`. In `widget()` I keep the empty-name guard on purpose. Without it, a lookup with an empty name would match the first unnamed item. The combo box entries are iterated as views too. A missing caption still yields a null string, as before, which `trimmed()` and the labels treat the same way. The detail sets become a `Detail` enum with a `None` value, so `openDetail`, `closeDetail` and `pairLines` take `Detail`. The comparison `b.item->detail == detail` stays as it is.

Pages also need broader lookups. `FoundationPage` has to find every choice button on an opener's line to wire the yes/no handling, every `Forward` and `Back` button, and the first `Text` field of a detail set to focus it. `widget(name)` returns just one widget. So I'm adding a lookup that takes a predicate on `Item` and returns every matching widget in build order. A page can then say what it wants without the sheet growing a method for each case.

Other work goes with this. The header needs the new signatures, the `record_` member and `<functional>`. The `Item` definitions in the profile tables must switch to views and `Detail`. Every `build` call site needs the record. The include of `KeyFilters.h` becomes `NumericEntryFilter.h`, and whatever `make` uses from it for numeric fields still needs a look so it matches the renamed filter.

A test should build a sheet against a local `AnswerRecord`. Selecting a radio button should write its code to its line in that record. Ticking one box of a pair should untick its partner and write the ticked box's code. `storeFields` should write each box line as '1' or '9' per box. `widget()` should find named items and ignore unnamed ones. The predicate lookup should return widgets in build order. Opening and closing a `Detail` should enable only the items in that set.